The tutor loads everything up front, audio libraries and all, and paints its toolbar icons and splash emblem at startup. Start it lighter. Only what the sign-in needs should be loaded. The sound module and the rest of the window should come later, when first needed, so the first window appears sooner.

Right now toolIcon draws each toolbar glyph with QPainter into a pixmap when the toolbar is built. TForm1's constructor also builds every page and dialog and sets up the error wave. That means the multimedia stack, and the network module it brings, is mapped in before the sign-in dialog even shows. To split startup I'm having the constructor build only the menu, toolbar, background and sign-in dialogs, then defer pages, result dialogs and sound to a completeWindow step that runs once. In this file I want the icons to come from prepared artwork, not painted glyphs. So I'm adding toolIconName, which maps each ToolIcon case to a stable lowercase name, and toolIconResource, which builds the ":/artwork/tool-<name>.png" path. The switch covers every enum value, with an empty fallback to keep the compiler happy.

The toolbar switches to QIcon(toolIconResource(icon)). The splash loads its emblem from a resource in the same way. The matching PNGs still have to be added to the resource file, and whether the painted toolIcon stays in use needs a look. The end-to-end test should read /proc/<pid>/maps at sign-in. It should check that libQt6Widgets is mapped while libQt6Multimedia, libQt6Network, libpulse and libfingerdans_sound are not. By the time the result dialog appears, the sound library should be loaded.